When a clerk imports recipients or payers from a CSV file, a row whose field holds a stray control character (for example ESC) passes the preview as fine. The address book then refuses it when the rows are written, and the import fails. The preview should flag such a row, name its line, field and character code, and leave it out, so the clerk can mend it beforehand. Because rows are added all together or not at all, a failed import must also say plainly that none of the file's records were added, and give the reason.

Today previewPartiesCsv flags short rows as Malformed, unguards each field into row.values, and checks the values for only one thing: a non-empty IBAN that fails CheckIban, which marks the row BadIban. A value carrying a control character gets no flag, so rowsToImport hands it to add(). The book refuses it there. Because the whole batch goes in as one, the report ends with only the store's bare error, and the clerk cannot tell that nothing was written or which line was at fault.

I'll scan every value of a row for a character of category Other_Control. Line breaks, carriage returns and tabs are exempt, since they are legitimate quoted content and the book keeps them. The first offender becomes a Malformed note. It gives record.line, the column name from partyColumns(table) at that index, and the code as four hex digits. This check runs before the IBAN check, so a row with both problems is reported for the control character. Reusing Malformed means the row is skipped the way short rows already are, with no new flag in the UI. It also counts toward skipped in both the plain and the careful import. For the error path I keep e.kind() and e.detail() but rewrite the message. It now says the file was not imported, that records go in all together or none, and that none of the N were added, with the store's own message after it.

The test should add a row with U+001B in the name to the existing preview fixture. That raises the row count to five and pins the note's start: "Ред 6", the column "Име на получателя", and "код 001b". The skipped counts each rise by one and added stays the same. The store-side wording for a failed batch probably needs a look so the two messages read well together.